The test checking that the detached-thread exit hook runs on the worker thread after its work is flaky. A thread left over from an earlier test can pass through the newly set hook and overwrite what gets recorded. The test should only look at its own thread.

Right now recordHook takes the hookSeen mutex and records whatever thread calls it. It stores its id as hookThread and sets workDoneFirst from whether workThread has been set. TheExitHookRunsOnTheThreadAfterItsWork installs the hook with setDetachedThreadExitHook and then starts its own detached thread. A detached thread from an earlier test may still be finishing at that moment. If it reaches the exit hook after the hook is installed, it writes its id and a workDoneFirst value into hookSeen, and the assertions then compare against the wrong thread.

I don't want to wait for earlier detached threads to drain; there is probably no handle to join them. So I'll add a thread_local flag that the test's own work lambda sets. recordHook returns early when the flag is unset, so foreign threads leave hookSeen alone. Because the flag is set inside the work, the hook's check also confirms that the work ran on the same thread first. The existing assertions should stay as they are.